When a password-protected memo book comes up locked, the lock only shrinks the window and changes its caption. The controls underneath still take input. An Alt mnemonic can put the editor into editing or save it. A double-click on the status label can ask to clear all records. The side panels can be opened, and the mouse wheel moves the calendar's month. While locked, only the unlock should act, along with the calendar and the password box. After a successful unlock, the window should be back in ordinary viewing mode with nothing saved behind the user's back.

Today EnterLockMode sets the locked height, the locked caption and the unlock caption on 超级按钮1, and nothing else. Every control on the main window stays enabled. Keyboard mnemonics, Tab and clicks still reach the controls that are out of sight, including 编辑按钮, 保存按钮, 主面板状态栏标签, the search and export controls and the side-panel toggle. The wheel handler in MonthOverview never checks the lock either. So a locked book can be edited, saved or cleared, and the hint text can even end up stored as a memo.

Hiding controls or adding a lock check to every handler would be fragile. Disabling the controls is the one place that stops mnemonics, Tab and clicks together. On lock I disable the editor, the edit and save buttons, the status label, the month list, the search controls, both export buttons and the side-panel toggle. MainWindowControls has no field for that toggle, so Lifecycle looks it up by name ("搜索面板按钮") through the window's Find. It throws if the control is missing, so a renamed control fails loudly rather than going unlocked. I record only the controls I actually disable, skipping any that were already disabled, such as 保存按钮 in viewing mode. The unlock then re-enables exactly those and leaves 保存按钮 disabled. A second lock call does nothing if controls are already held. If the unlock fails, the controls stay held.

The wheel is not a control input, so WheelScrolled needs its own early return while the book is Locked. Separately, ClearAllRecords should keep typed text while editing rather than replacing it with the hint. PasswordSettings tests must Tab from 超级按钮1 when locked. The new test should send the mnemonics, the double-click and the wheel while locked. It then checks that the book is not editing, the width is 371, and the date is unchanged. After the unlock it checks viewing mode with save disabled, and that the stored count stays at 1 after Alt+S.